The command that posts picked tool paths through the text tool-location file (entry point 5) does nothing today: it returns 0 at once, so a user who chooses it gets no dialog, no code and no feedback. It should work like the other posting commands. It asks for the NC system and code file, takes the picked paths, writes the tool-location file and runs the post processor. It then shows the resulting code files. A failure to write the tool-location file must stop the run with a message, so that code is never produced from an earlier run's file.

Right now `CmdPostToCode` ignores its `zu::TextArray*` argument and returns 0. Everything around it is already in place. The other commands load their settings with `LoadCommandSettings`. Registry values come through `FindPostRegValue`/`ReadPostRegValue`, and picking goes through the `Host*` calls. There is an `EndWithoutPosting` helper for cancelled picks. The post module now understands the "posttc" form for a text tool-location file. What is missing is the command body that ties these together.

The flow I want is this. Read "PostModule" from the registry, then show a prompt. Load the command settings every time, so the fixture options (`UseJigCoord`, `JigToolAxis`, `JigToolUpHeight`) don't depend on whichever command ran earlier in the process. Then run `CNcSystemDlg`. If the dialog isn't confirmed, I clear the prompt, end the command and return 0. After that comes picking. If nothing is picked, I show the "pick paths first" message and undo the pick state. A `kPickNoList` status goes to `EndWithoutPosting(false)`, and cancelled or aborted goes to `EndWithoutPosting(true)`. If a post hook supplies a pick-dump file name, I append the picked list there, as I expect other commands already do. A path or five-axis path with no rows stops the run with the existing "path without moves" message before anything is written.

For the writer I fill `TextRoadOptions`. The code file comes from the dialog. The machine file is the post path plus the chosen NC system plus ".mcf", because that is the system the post processor will be started for. The jig options come from `PostSettings`, optimize is 0, and tolerance is 0.001. The optimiser selector comes from the registry's "Kvt" value. I read it with a default of "0" and `atoi`, so a missing or non-numeric value falls back to 0 and never fails the command. The file goes to a fixed location, `C:\zu.pmf`, which is rewritten on every run. I still need to confirm that nothing else expects a different location.

The important failure case is the write. If `WriteToolLocationFile` fails and I go on to start the post module anyway, it reads whatever an earlier run left at that path. The user then gets code for other paths with no warning. That is worse than no code at all. So on failure I show a stop message naming the file and the writer's error, and I don't start anything. If `StartProgram` fails, it reports the failure itself, so I just end.

Every exit after picking has started has to leave the host clean. I'll put the reset of the pick state, `HostEndPick`, `HostClearPick` and `HostEndCommand` into one small ending helper. The success path, the write failure and the start failure all end through it, so none of them can forget a step. On success, if the caller passed a `code_files` array, I fill it with the code files found next to the chosen code path. Then I open `CCodeViewDlg` on the current file with that list. A null `code_files` has to be allowed.

The command-running harness also needs to preselect paths for entry point 5. A person picks paths before choosing this command, so a scripted run without that would always hit the "nothing picked" branch. Tests should pin down several things. A confirmed run writes the tool-location file and passes the post module the exact command line with that file, the .mcf path and the code file. A write failure starts nothing. A cancelled dialog and an empty pick leave the pick state reset. The jig options follow the settings whatever command ran before. The writer's own block output is covered by the text-road unit tests.